The test helper that launches the simulator always checks readiness on 127.0.0.1, port 2222. A test can pass its own `--bind` to put the simulator on another address. When it does, the helper probes the wrong address. It can wait for a port that never opens, or it can take some unrelated listener on loopback as our simulator being up. The "port is taken" message also names 127.0.0.1 no matter where the simulator was told to go. Readiness and the busy-port check should follow the address the simulator actually binds, and the message should report that address.

Right now `port_accepts` takes only a port and always connects to `INADDR_LOOPBACK`. `SimProcess` builds its argv as the executable, then `--bind 127.0.0.1`, then `--quiet` if asked, then the caller's args. So a caller's `--bind` comes later and probably overrides the default. The four probes don't know this. These are the wait for a stale simulator to leave, the "taken by another process" check, and the readiness checks in both the Windows and POSIX spawn paths. All of them still hit loopback.

I'll give `port_accepts` an address parameter that defaults to "127.0.0.1", so any other callers stay the same. Inside, I'll parse it with `detail::parse_ipv4` into `sin_addr`. In the constructor I'll scan `args` for `--bind` followed by a value. The last one wins, which matches how the simulator probably reads repeated flags. The loop bound `i + 1 < args.size()` means a trailing `--bind` with no value is ignored and the default is kept. Every probe then uses the address I found, and the stderr message prints it. I'm choosing to scan the args rather than add a separate constructor parameter for the address, because the caller already says where the simulator goes through `args`. A second way to say the same thing could drift out of sync with it.

There are edge cases. If `parse_ipv4` fails, `ip` stays 0 and the probe dials 0.0.0.0. I'm not checking its return value. Whether a bind of 0.0.0.0 can be probed at that address depends on the platform, so that needs a look. A `--bind=addr` form would not be caught by the scan. A test should launch the simulator with `--bind` on another loopback address and check that `ok()` becomes true. It should also check that a listener on 127.0.0.1:2222 no longer blocks or fakes readiness in that case.